The forms run-time sources and their tests are not formatted consistently. Include blocks are ordered differently from file to file, some one-line `if`/`else` chains put the body on the same line, and line wrapping does not follow the project's column limit. The code should be brought to one uniform style with no change in behaviour, so later reviews show only real edits.

In this window file, the standard headers `<algorithm>` and `<cctype>` come after the Qt headers, while other files differ again. `setCaption` is split over three lines although it fits on one. In `typeText`, the `if`/`else if` that picks a key code keeps each body on the condition's line. None of this is wrong, but it means the code has not been run through a single formatter setup. I mean to apply that setup across the forms sources and tests rather than hand-edit only this file. Otherwise the next formatter run would churn the neighbouring files too: the key table, the message-box code, the controls and the test fixture.

The rule I am settling on puts standard headers first, then Qt and other libraries, then project headers, each group sorted. Short function bodies are joined onto one line. Bodies in `if`/`else` chains always go on their own lines, while a lone `if` keeps a short body on the condition's line. I have to check that moving `<algorithm>` and `<cctype>` above the Qt includes does not change which declarations are visible. It should not, because every header is still included before any code uses it. Because the edit is purely cosmetic, no new test is needed. The existing headless forms tests should still pass unchanged, along with a clean build.